The readout decides its colour from a block reading's steady and overload flags. The run plot and other consumers need the same colours for a shared verdict, including a "no speed" case. Today no one colour rule covers them all, so the colours can drift apart.

Today ReadingColour starts from clLime. It drops to clGreen when the reading is not Stable, and overload turns it clRed, so overload outranks steadiness. That logic works only on BlockReading fields. Meanwhile the measurement side now has a shared Verdict in measure/Reading.h, which has Steady, Unsteady, Overload and None. The plot colours its points by that Verdict. If the readout keeps its own flag logic, two separate rules decide what a verdict looks like.

I'll put the colour in a function of Verdict alone, VerdictColour, and declare it in the header next to ReadingColour. ReadingColour then becomes VerdictColour(VerdictOf(reading)). VerdictOf probably comes from measure/BlockMethod.h, so the source needs that include. None maps to clGreen, the same as unsteady, though the plot paints it grey. The switch also needs a clGreen fallback after it, for a value outside the enum.

Tests should pin each verdict to its colour. They should also check that an overloaded reading stays clRed whether or not it is stable, which keeps the old precedence.